The phone book import code (PhoneBook, ImportMessages, ImportPhoneBookText, ImportOutcome and the rest) still lives in a separate `cordivo` namespace. Callers inside `kit` therefore have to qualify every use. It should sit in `kit` with the rest of the project, so these names read the same everywhere.

The `kit` code still reaches the phone book and data file facilities through the `cordivo` namespace. This file's `NoQuestions` derives from `cordivo::ImportMessages`, and `CsvImportRefuses` builds a `cordivo::PhoneBook`, calls `cordivo::ImportPhoneBookText` and compares the result against `cordivo::ImportOutcome::Imported`. Once those declarations move into `kit`, the old qualifiers stop compiling. Since this file already opens `namespace kit`, the cleanest fix is to drop the qualifier, not to write `kit::`. I'm not adding a `using` alias or keeping a `cordivo` shim either, because that would leave two names for one thing.

Everything else that names these types has to follow. Code inside `kit`, such as the phone book dialog and form, takes bare names, and the dialog's `using cordivo::DataFile` can go. Code outside `kit`, like the fuzzer and the benchmark, qualifies with `kit::`. The behaviour must not change: the refusal check should still feed the same CSV text and treat anything other than `Imported` as a refusal. The existing tests and the fuzz round-trip should pass unchanged.